The terminal renderer wastes bytes and cannot handle some terminals. A short jump along a line costs a full absolute cursor move even when a relative move to the right would be shorter. The scroll region is set again on every scrolled frame instead of only when it changes. Terminals with only 24 rows cannot show the 25-row page at all. Terminals without background-colour erase, without wrap-wait, or without erase sequences are barely tested. The renderer should handle all of these, and the crash path should still leave the terminal usable. The screen model the tests use should also be shareable with other test files.

The test file now carries its own small xterm model. `Model(cols, rows)` always erases in the current background, which is xterm's behaviour with bce. `put` flags a failure whenever a write would make the terminal scroll. `expect_screen` compares the whole 80x25 page against the model, cell for cell, from the top-left corner. `replay` runs a seeded random walk of pages through `terminal::render`. The fixed cases are xterm, no-bce, eight-colour and mono, and each case runs once. Today the expectations encode some costly choices. A far gap on a row is taken with an absolute `CUP`. The scrolling test accepts "\x1b[5;22r" on both the up step and the down step, so the region is sent every time. The crash sequence is expected to match the leave sequence byte for byte.

I want the renderer to pick the cheapest cursor move. When the terminal has `cuf`, a gap that is too long to rewrite should become a move to the right. In the test, D at column 1, A and B at 10 and 12, and C at 40 should come out as one `CUP` followed by "\x1b[8C" and "\x1b[27C". With `cuf` cleared, the same situation should fall back to the absolute move. The scroll region should be remembered in `Shown`. A second scroll inside the same region then sends no `;22r` at all, so the test should check that the region shows up only on the step that sets it.

The bigger need is a terminal with only 24 rows. The frame will say which page row it can spare, either the first or the last. `Shown` will record where the view starts, so `expect_screen` has to take that `view_top` and compare with that offset. The crash handler cannot know whether a region is still active. It should therefore always reset it with `tparam(csr, 0, 24)`. The leave test should remove that one piece from the crash sequence and then compare the rest with the leave sequence, rather than demand exact equality.

I am moving the model, `Page`, `frame_of`, `render` and the expect helpers into a shared header under `tests/terminal`, with its own namespace. Another test, probably a viewport or integration test, can then feed renderer output through the same model. The model needs a bce flag so it erases in the default background when the terminal lacks bce. Otherwise the no-bce cases would pass for the wrong reason. The header probably also needs to model `CUF`, since the renderer will now emit it, and it should honour the viewport offset.

Edge cases to pin down come from the capability combinations. With `eat_newline` false the terminal wraps at once, so the renderer must never write the last cell of the region, and the model has to fail if it does. With `el`, `ech` and `cuf` all cleared, every blank has to be written out as spaces and every move has to be absolute. Viewport cases with row 1 spare and with row 25 spare should be joined by no-bce with row 25 spare, and by no wrap wait and by mono with a border, each with row 1 spare.

For coverage, each case should run three times with different seeds, because one random walk rarely hits the interaction between scrolling and the viewport. The case table grows to fourteen entries. Each entry gets a `spare_row`, and `replay` stores it in the frame before every render.